The code that clamps a 64-bit coordinate into int range is written over and over: text output, the chart's scale margins, bevel drawing, date-time ticks, and under another name in the mark painters. Each copy differs a little. One shared helper should take their place so that every caller treats out-of-range positions the same way, cut off at the ends of int and never wrapped round.

Several local helpers clamp a wide value to [INT_MIN, INT_MAX]. There is SaturateToInt in the text code, ClampToInt(long long) in the chart scale code, Offset in draw_frame, and Coord in the date-time painter. The mark code already calls detail::SaturatedInt. They use std::clamp or hand-written comparisons with INT_MAX and INT_MIN, and they sit in different source files. The header of shared raster math already has ClampToInt(int64, lo, hi), a constexpr function. So I am adding one constexpr SaturateToInt(std::int64_t) in nox::detail that calls ClampToInt with the limits from std::numeric_limits<int>. That needs <limits> here. I prefer this to keeping a separate std::clamp copy, because it reuses the clamp that is already tested and it can be used in constant expressions.

Each caller then includes raster_math.h and drops its local copy together with the <climits> or <limits> include it no longer needs. The name SaturatedInt used by the mark code probably needs to be checked against its definition. A test should check that INT_MAX+1 maps to INT_MAX, INT_MIN-1 maps to INT_MIN, and that values in range come back unchanged.